Several game tests each keep their own near-identical helper that builds a game folder (project shaders, config, empty global scripts, a start-of-level script, the first level) and runs the executable. The setup code is duplicated and drifts between files. Tests need one shared way to run the game with a start script and extra Lua files.

Right now one test file has MakeGame plus RunGame, and another has RunWorld. Both copy Shaders and Config from TAZZLE_SOURCE_DIR, write empty LuaGlobals.lua and EndOfLevel.lua, write StartOfLevel.lua, call WriteFirstLevel, wait up to 60 seconds and expect exit code 0. The only real difference is that RunWorld also writes an optional map of scripts below Resources/Lua/. I will move this into the test support header next to WriteFirstLevel. One part builds the folder and does not write the level, so a test can add its own files first. The other runs the game, with the scripts map defaulting to empty. Both callers then just use TestSupport::RunGame.

The support source now needs gtest for EXPECT_EQ and filesystem for the copying, and the header needs map. The extra scripts have to be written before WriteFirstLevel. That way a scripts entry named Test/Update.lua is overwritten by the level's update script and cannot replace it. The existing WorldGame tests should still pass unchanged once they call RunGame instead of RunWorld. That includes the collision test that passes CrateMessage.lua and FloorMessage.lua.